When I add a page to Favorites, the new entry should appear right away in both the Favorites menu and the side bar's Favorites tree, listed after the existing favorites and carrying the page's address. Today the view reports the addition through a hook that, as far as I can tell, only tests consume, so the visible lists may fall behind.

Today CQV_WEBView handles ID_WEB_ADD_FAVORITE by showing CQV_AddFavoriteDlg. It offers the page title with a colon turned into an underscore, writes a .url shortcut into the chosen folder, and then calls a static listener set through SetFavoriteAddedListener. The WebViewCommandsTest case registers that listener, checks the single reported path, and resets it afterwards. The listener is probably the only outlet for the event. Nothing tells the desktop's favorites store or the menu bar, so the side bar tree likely keeps showing the old contents until it is rebuilt.

I want to drop the static listener and have the add path refresh the shared favorites store directly, instead of leaving more process-wide hooks for callers to remember to clear. The view test then only checks the offered name, the folders, and the shortcut file's URL. A new CommandManagerTest case should start with one existing favorite, "Alpha", and add the loaded page. It should then check that the refilled Favorites menu holds add, organize, a separator and two favorite commands that resolve to the right URLs. It should also check that the tree rows list Alpha first and the new page second, each with its address.